When a tree view grows at every turn of the event loop, as it does under a fast unpaced stream, its vertical scroll bar repaints in full each time its range changes. That costs more than painting a page of rows and adds to the UI thread's latency. The scroll bar should follow the growing rows only a few times a second. Its range must still reach the exact value once growth stops. Any call that scrolls or hit-tests, such as EnsureVisible or HitTest right after an insert, must see the exact range at once.

Today the view brings its layout up to date through syncLayout whenever rows change. That sets the vertical scroll bar's range on every turn in which items were inserted, and a range change makes the bar repaint whole. Under a stream that inserts a batch every turn, that means one full scroll bar paint per turn. At this rate it costs more than the rows in sight, which are what the user actually watches.

I want the vertical range to follow the rows at most once every RangeIntervalMs, set to 100 ms. I'll add syncLayoutSoon for the paths driven by growth. It applies the range immediately if the interval has passed since the last update, which it measures with a mutable QElapsedTimer, rangeFollowed. Otherwise it arms a single-shot QTimer, rangeCatchUp, so the range catches up after the growth stops. Rows in sight are still painted where the exact range would place them, so only the bar lags. The header needs a forward declaration of QTimer for this. The other obvious option is to throttle the whole refresh, but that would delay the rows too. Throttling only the range keeps the content current.

The edge cases are about exactness when it matters. scrollIntoView, EnsureVisible and HitTest must keep calling the full syncLayout, so a scroll to a root inserted the same turn still reaches the bottom. The first change after a quiet spell must go through at once, not wait a full interval. The catch-up timer must land on the final range even when no further insert arrives. Elsewhere, the response queue probably needs to let due timers run between batches, or the catch-up and paint turns would be starved during a drain. The stream benchmark needs an unpaced run long enough to show the effect.

The test seeds 100 roots, installs a paint counter on the scroll bar, and then runs 20 turns that each insert 20 items and process events. It checks that the paints number at most two plus one per elapsed tenth of a second. It then waits up to two seconds for the maximum to equal the total rows minus the rows in sight. Finally it inserts one more root, processes events, and calls EnsureVisible. The maximum must then be exactly one more, and a hit-test at the new row's rectangle must return that row.